Moving an object today scans every object in the world to find what it would overlap, which gets slow as the world fills up. The search should only consider objects near the mover, and it must find exactly the same colliders, in the same order, as the full scan does now.

At present moveObjectTo loops over the whole object list and tests each box. I am introducing a spatial grid in WorldManager, so objects must be filed by where they are. That filing goes stale whenever an object's position, solidness or box changes. In Object those setters are inline one-liners that only store the field. setSprite also rewrites the box directly. I need to move setPosition, setSolidness and setBox out of line and make each of them call a private refile. setSprite needs the same call after it resets the box.

refile should only reach WorldManager when world_entry.entries is greater than zero. An object that is not in the world, or is being built or torn down, must not get filed. WorldManager::refile files or unfiles depending on whether the object is Intangible. A test should move an object with setPosition, change its box or sprite, and toggle it to Intangible. After each step, grid search and Scan must report the same colliders.